Splitting with recovery data now makes the recovery files while the pieces are written, and falls back to writing the pieces first and reading them back only for large sets. This job table in the tests still covers split-with-recovery only through the ordinary split, and only on the path a small test file takes. Raw splits with recovery files, splits with checksums and recovery together, and the read-back road are not exercised at all. Add jobs for these so that each way recovery data is made goes through the same checks as the other jobs.

Today the table has split_recovery and resplit_recovery, both Kind::kSplit without checksums. With the test's small piece size, OnePass takes the set, so only the one-pass feed is run. The read-back road, which large splits need, goes unexercised here. The raw split call hands SplitRaw only source, folder, name, piece size and checksums, so a raw split never asks for recovery data. I add split_checksums_recovery, raw_split_recovery and split_recovery_read_back to cover each path.

To force the read-back road without making a huge file, I use recovery::testing::SetReadBack, which makes OnePass refuse every set. I add a readBack flag to Job, default false, and the kSplit case sets it before SplitFile and clears it afterwards. That way a job can't leave the switch on for the jobs after it. I want to reset it right after the call rather than rely on a later job to clear it. For the raw split I pass a recovery percent of 50 when job_.recovery is set and 0 otherwise, so the existing raw jobs behave as before. New entries use positional initialisers, so the read-back entry has to spell out recovery, lost and onePass before readBack. I need to get that order right.

The check of which file names belong to a job knows the raw pieces and data.bin.sha256 but no recovery files. A raw split with recovery produces PAR2 files named after data.bin, so when job_.recovery is set I also accept names that start with "data.bin." and end in ".par2". The kSplit branch probably already handles recovery names for the existing recovery jobs, but that needs a look. The tests should pin down that each new job passes the same checks as the rest, on both the one-pass road and the read-back road.